When the Feedback or Tell-a-Friend form is opened and the program ends while the box about the browser is still up, the form that this shutdown closes gets brought to the front again once the box goes away. A closed form should stay closed and not be touched after the box is dismissed.

Today ShowFeedback and ShowTellAFriend call showInFront, then Form_Load, then showInFront again. Form_Load can raise the box about the browser. That box takes the focus and hands it back to whatever window was active before, which is why the second showInFront exists. While that box is up, though, the program may end and close the form. The second call then acts on a form that has already been closed and raises it again. I plan to hold a QPointer to the form before Form_Load and skip the second showInFront when the pointer has gone null. I prefer this to a separate "closing" flag because it follows the object's actual lifetime, and it is the same small guard in both functions.

The test should pin down the shutdown case. Its prompt answerer calls dialogs::CloseFeedback and unloads the kTellAFriend engine, then gives the default answer. After cmdFeedback_Click, FeedbackForm() should be null, and after cmdTell_Click, TellAFriendForm() should be null. This relies on the close actually deleting the form so the QPointer clears. That probably holds, but I still need to check it.